The records header sits under data/ even though core and widget code depend on it, and the shortcuts sheet header is too narrowly named for the keyboard handling that screens actually use. Headers should be reorganised so includes reflect where things belong, with no behaviour change.

This file currently includes "data/records.h" and "widgets/shortcuts_sheet.h" alongside core and widget headers. It is probably a fixture or gallery harness, given "kit_fixture.h" and "support/gallery.h". The records types are shared by core code, so I am moving that header into core. The shortcut handling becomes a general keyboard module under widgets rather than something tied to one sheet. Renaming in place and keeping a forwarding header at the old paths would be possible, but it leaves two spellings around indefinitely. I would rather update every include directly.

Here that means swapping both includes and keeping the list alphabetical, with core/records.h between fmt and theme and keyboard.h ahead of kit_button.h. Other files need the same treatment. Some only need the shortcuts include dropped, because they probably never used it, while others switch to the keyboard header. No logic changes. A clean build is the main check. A grep afterwards should confirm no includes of the old paths remain.